The fake download tool used in tests cannot imitate a download that is converted after it finishes, so nothing checks that such a download lands on the converted list. The fake tool needs a scenario that downloads and then converts, so this path gets test coverage.

The stub picks a behaviour from a scenario name in the URL, and from the parameter file it reads. Today, any parameter file whose "converter" object has a non-empty "input" is taken as a conversion-only job and handed to convert(). A real download with a follow-up conversion probably carries both a "downloader" and a "converter" block, and the converter may well name an input. If it does, the stub would treat it as a pure conversion and never download anything. So I only take the conversion-only path when the root has no "downloader" key. That is tighter than clearing "input" on the app side, and it leaves conversion-only files working as before.

I'll add a "converted" scenario that runs exactly like "ok" but prints a "converting" line with progress 1.0000 before the output file is written. I'll also document it in the header. The test should start an ordinary "fake:ok" download first and then the converted one. It should check that only the converted download produces a convertedFileDidAdd, and that the record's path ends in "clip(1).mp4". It should also check the width, bit rate, media type and persisted list.